The editor cannot present a generated report in a child window. Today a child window only holds a workbook read from a file. A report needs its own window with its print settings, no file name, and an unsaved state, so the user is asked to save it before closing.

At present TVandrelFilhaForm gets its workbook only through carregar, which reads a file and sets FCaminho, FImpressao and the saved state. A report built in memory has no path. If I reuse that route, the window would either look attached to some file or look saved, and closing it would lose the report without any prompt. So I am adding a separate entry point. It takes ownership of the workbook, copies the print settings, hands the workbook to the existing mostrar, clears FCaminho, and calls MarkChanged, so the window counts as modified from the start.

I also want a flag, exposed through ehRelatorio, so the report commands can tell these windows apart from file-backed ones. I am not inferring that from an empty path. A test should check three things after the call: the path is empty, the window is modified, and ehRelatorio is true. A window loaded by carregar should still report false. How saving under a new name interacts with the flag probably needs a look.